Phrase anagram search slows down badly on larger dictionaries and longer inputs. At every level of the search it looks at every candidate word group still in play, including groups whose words are too long to fit in the letters that are left. It also looks at groups that are too short to be allowed there, such as anything other than an exact fit when only the last word remains. The search should skip those lengths without examining them, so that deep searches finish much sooner. The set of phrases it finds must stay the same.

Today `groupEntries` sorts entries by key and then by text. Group lists are therefore in no useful order by length. `pushFrame` walks all `count` ids from `source` and adds every one of them to `work`, so groups of an unusable length are still paid for at every frame. Entries also don't record their letter count. The entry only keeps a text offset and a text length, and the text length is not the number of key letters.

I'll store `r.keyLength` on each entry as `letters` and sort by it before the key. Then every list of groups is ordered by length, and the usable band becomes one contiguous slice. `pushFrame` can narrow that slice with two `std::partition_point` calls. The lower bound is `left_` when this is the last word and `shortest` otherwise. The upper bound is `left_`. This only holds if the lists built for deeper levels keep their source order. The loop writes `out` in the order it reads `source`, which probably keeps them ordered, but I still need to confirm it. A per-length bucket index would also work, but it needs extra storage for every level. Sorting once gets the same effect for free.

Edge cases: if the lower bound is above `left_`, the first search leaves only groups at least as long as the lower bound. The second search then yields zero, so the frame is simply empty. For the last word the band collapses to exactly `left_`. `groups_[id].letters` must be filled from the entry letter count wherever groups are built, and I need to check that it is. Since the group order changes, the order of the results may change too, so I need to check whether output is sorted elsewhere. Tests should confirm that the same set of phrases is found as before and that `work` drops for inputs with many long words.